The source files disagree on layout. Some place a class's or struct's opening brace on the same line, others on the next. One-line function bodies sit beside expanded ones, trailing comments are preceded by two spaces or by one, and several lines are far longer than their neighbours. This header for the attribute page is one of them. It should be brought in line with the project's single house style, and its meaning must not change. That keeps reviews of later changes about substance, not whitespace.

The header declares the attribute page's groundwork. That covers the three radio groups and their bits (read-only, hidden, archive), the AttrItem enum, the Tag helpers such as attrTagUntouched, attrTagIsChanged, attrGroupOfTag and attrChangedTag, and the AttrMasks and AttrChangeInput structs. It also covers the Attr_Change entry point. The logic is fine. The problem is the layout. Braces of structs and enums sit on the opening line, the small constexpr helpers are squeezed onto one line each, the attrGroupBits initializer breaks its line at an awkward spot, and trailing comments use two spaces before the slashes, including the one after the namespace's closing brace.

The same inconsistency probably runs through the rest of the project. The attribute page's source has an over-long connect call and a space before an empty brace initializer. The file-info and file-list tests have two-space comment gaps, a stray blank line and long expectation lines. The sensible way to fix this is to apply one formatter configuration across every file. The alternative is to hand-edit just the worst spots, which would leave the style drifting again. The style I'm settling on puts opening braces for classes, structs, enums and functions on their own line, but keeps them on the same line for namespaces and control statements. It uses a single space before trailing comments and wraps at a fixed column. Aligned trailing comments, like the ones in the attribute-reading test, stay aligned with the narrower gap.

Nothing semantic may move. The constexpr helpers must keep their exact expressions: group + 1, tag > attrTagChanged, tag % 10 - 1, and tag % 10 + attrTagChanged. The AttrMasks defaults, the keep mask of all ones, set at 0 and anyChange false, and its defaulted equality must also stay as they are. Apart from the files I re-lay, the only other work is the project's formatter configuration, if it isn't already there, so that later edits keep to the style.

No new test is needed. The existing tests for the Tag helpers, masks, file info and file list should pass unchanged after reformatting, and that is the check that only whitespace moved. A build of the tests plus a full run is enough. Reading the reformatted files for any accidentally joined or split tokens is a cheap extra guard.